When contacts are exported to Google CSV and the file is opened again in the import form, Adams and Clark appear as "Adams Ann+" and "Clark Cid+" instead of "Already in contacts". Files exported as vCard or in the kiv-contacts format show them as already present. Re-reading any exported file should show contacts already in the address book the same way, whatever the format.

The data-driven test exportThroughForm has a "reimported" column that accepts a different result for each format. For Google CSV it expects "Adams Ann+|Clark Cid+", and for the other two it expects "Already in contacts". So the test pins the inconsistency in place rather than catching it. The cause is probably in ImportExport::exportContacts. Exporting never resets the labels collected through collectLabels, so label state left over from an earlier step carries into the later re-import. A CSV file, which can carry labels, then reads back as bringing something new, and the form marks it with "+". I plan to clear that state in exportContacts by calling collectLabels with an empty list. I would rather do that than special-case CSV in the form or keep the per-format expectations, since an export never brings labels of its own. The reset goes after the early return for an empty ticked list, so nothing changes when there is nothing to export.

In the test I drop the "reimported" column. For every format, the test should compare the sorted form names to "Adams Ann: Already in contacts" and "Clark Cid: Already in contacts". The unticked contact still has to stay out of the file. After cancelling, SceneDriver::storedTexts() must still hold 3 entries.